When the component keeps a recordset open and meanwhile calls services that write on the same connection, the write fails at once with "database is locked" if another user has committed since the recordset was opened. This happens no matter how long the busy timeout is. Those writes should succeed. The open recordset should go on reading its remaining rows as they stood, from the row it is on, with the same field and error behaviour as before.

Today a Recordset walks a forward-only Statement, so the connection's read snapshot stays open until the rows run out or the recordset closes. Statement::Step, Database::Exec and Database::Transaction just run their SQL. In SQLite, when a connection's snapshot is older than another connection's commit, it cannot upgrade to write, and the attempt fails immediately. The busy handler never gets a chance. So the services' BEGIN IMMEDIATE, or a plain UPDATE sent through the same connection while rows are open, breaks as soon as anyone else commits. Waiting longer will not fix this; the snapshot itself has to be released before the write. I want the connection to keep a list of objects holding a snapshot, and have each one drain its remaining rows into memory when a write is coming. Re-running the query later would not give the rows "as they were", so draining is the better choice.

The triggers are the first step of a statement that is not sqlite3_stmt_readonly, any Exec (the text may write), and Transaction before BEGIN IMMEDIATE. BEGIN counts as read-only, so it is not caught by the statement check. Draining must start from the current row, not the next one, so Field keeps answering for the row the caller is on. Column names must also be remembered, so that an unknown name still raises kErrItemNotFound and reading at eof still raises kErrNoCurrentRecord. The recordset registers only when it actually has a statement with rows, and it unregisters on MoveNext reaching the end, on Close, and in its destructor. While draining, holders must not re-enter the list, which is why the list is swapped out first. The test should open a second connection that commits after the recordset is opened, then check that the services still write, that the fields keep their values and types, and that both error paths still raise.